The read accessors of the QMatrix module (symmetry, row length, entry position, entry value and element lookup) all demand a non-const matrix pointer, even though none of them modifies the matrix. Code that only reads a matrix therefore cannot take it as const, and has to cast const away or give up const-correctness in its own signatures. These accessors should accept a const matrix while behaving exactly as before: same error-state check, same range checks, same recorded errors and same fallback return values.

Today Q_GetSymmetry, Q_GetLen, Q_GetPos, Q_GetVal and Q_GetEl each take a plain QMatrix pointer. Each one first returns a neutral value (false, 0 or 0.0) if LASResult() is not LASOK; all but Q_GetSymmetry then check the row or entry with row_in_range or entry_in_range, call refuse with LASRangeErr and the function's name on a bad index, and otherwise read a field. None of them writes to the matrix, so the missing const is only an accident of the signatures. It starts to matter because readers elsewhere, such as the routine that builds a compressed-column copy from the upper triangle, are becoming const-correct and take a const QMatrix, and the getters have to be callable from such code.

The fix is to add const to the parameter of these five functions, both here and in their header declarations, and leave the setters (Q_SetLen, Q_SetEntry, Q_AddVal) and Q_Destr untouched, since they do modify the matrix. Casting const away at call sites would be the other option the code suggests, but it hides the intent and has to be repeated everywhere. Because the getters pass Q on to row_in_range, entry_in_range and refuse, those helpers must also accept a const pointer; I still need to check their signatures, and refuse in particular only records the error, so it should not need to touch the matrix itself.

Behaviour must not change, so a test should pin down both paths: with a const-qualified matrix, valid indices return the stored length, position, value and element, and an out-of-range row or entry still records LASRangeErr and returns 0 or 0.0. A compile-level check that each getter accepts a const QMatrix pointer is worth keeping too.